In the run-length plane decoder, the per-row loop that writes decoded pixels checks whether a row is whole or clipped on every scanline, even though that choice is fixed for the whole call. Decoding large sprites pays for a branch it doesn't need on each row. Pick the decode path once per call, with identical output.

DecodeRows walks rows from top to bottom, stepping dstRow by dstPitch. For each row it computes the colour pointer from plane.colourRows[y] and, when Alpha is set, the alpha pointer from plane.alphaRows[y]. It then tests form against RowForm::Whole and calls either DecodeWhole or DecodeClipping. form is a plain parameter and never changes inside the loop, so that test repeats on every row. The compiler may not hoist it, and the branch also makes the loop body harder to specialise.

My plan is to test form once and give each branch its own tight loop. Only the clipping loop needs sourceLeft. The alpha-pointer expression would otherwise be written twice, so I'll pull it into a small lambda that captures plane. It still yields nullptr when Alpha is false, so neither decoder sees a change. Row order, pitch stepping and the top/bottom bounds stay as they are, and an empty range with top not below bottom still writes nothing. Tests should decode the same planes through both forms, with and without alpha, and check the output is byte-identical to before.